Some OAuth2 providers document their token endpoint as a GET, with the form sent as the URL's query instead of a POST body. Today the token client can only POST, so sign-in against those services cannot exchange a code. We need a GET exchange that keeps credentials out of the log.

Right now TOAuth2TokenClient has a single Request, plus the free helper RequestOAuth2Tokens. It sends the TOAuth2Form as a POST body and decodes the reply into TOAuth2Tokens, raising the request routine's exception on failure. I'll add RequestByGet alongside it, rather than putting a method flag on Request, so existing POST callers keep the same signature. It puts the same form into the address's query, URL-encoding each value. I'll also add a matching RequestOAuth2TokensByGet wrapper on the caller's thread. The catch is logging. With GET, client_secret and the code travel in the address, so logging the address as-is would leak them. The address has to be logged with its credential parameters masked, and the reply left out of the log entirely.

On the test side, the conformance traits get an optional TokenMethod, with POST as the default. For GET, the test checks that the request target is the token path, a "?", and the exchange body. The log scan for secrets must still pass. One wrinkle: the parameter name "client_secret=" itself contains "cret", so the test strips that name before scanning.